The session's scan over fed text spends much of its time in small helper searches: finding the next stop character, checking for a known upper-case prefix, looking for a single character. These run between most steps and usually cover only a few characters, so the cost of each call, and a branch per compared character, dominates the actual work. The byte path and the UTF-16 path also search for single characters in different ways. I want these searches to cost about what the characters they examine cost, for both code page bytes and UTF-16, with no change in what the scan produces.

Today `FindAny` does the real work: sixteen bytes or eight UTF-16 units at a time with SSE2, then a tail. `FindStop` is a thin wrapper that asks `FindAny` for `Open`, '&', '\r' and '\n'. `Find` has two overloads. The `std::string_view` one calls `text.find(C, from)`, which is probably memchr. The `std::u16string_view` one calls `FindAny<C, C, C, C>` and maps `text.size()` to npos. `StartsUpper` takes the prefix as a `std::string_view`, checks the length, then loops and returns false on the first mismatch. None of these is marked for inlining, so whether the compiler folds them into `Feed` is left to it.

The comment above `FindAny` says the distances searched are mostly short, and `Feed` calls `FindStop<'<'>` again for each '&' that cannot begin an entity. When a search covers a handful of characters, the call itself, plus memchr's setup on the byte side, costs more than the comparisons. `StartsUpper` has the same problem, plus a data-dependent branch on every character of a prefix that is only a few letters long.

So I will add a `QUILLMERE_INLINE` macro: `__forceinline` under MSVC, and `inline __attribute__((always_inline))` elsewhere. I will apply it to `FindAny`, `Find`, `FindStop` and the prefix checks. Plain `inline` would only be a hint, and these are exactly the calls the compiler tends to leave out of line in a large function like `Feed`. For `Find`, I will collapse the two overloads into one template over `Char` that always uses `FindAny<C, C, C, C>`. This drops memchr for bytes. Its per-call overhead is the problem at short distances, and `FindAny` already has an SSE2 byte path. It also keeps both character types on one code path.

The prefixes passed to `StartsUpper` are literals, so I will take them as `const char (&)[N]`. Then the length `N - 1` is a compile-time constant, and the loop can be unrolled. Inside, I will AND the per-character results together instead of returning early. For prefixes this short, a fixed set of compares beats an unpredictable branch per character. The one thing to watch is the length check. It must stay ahead of the loop, because indexing past the end of the view is not allowed. I am also adding a positional `StartsWith(text, at, prefix)` with the same literal-array shape. Its guard computes `text.size() - at`, which is only right when `at` does not exceed the size. Callers must keep that true, and I should confirm the ones I point at it do.

`EntitySettled` still calls `StartsWith` with a `string_view` built by `form.substr(0, left)`. That call cannot bind to the array-reference template, so the existing `StartsWith` for views must stay. I need to check that overload resolution picks it there without ambiguity. Every existing caller of `StartsUpper` must also pass a literal rather than a computed view, which still needs a look across the file. The macro's GCC spelling should be checked on clang, and on any other compiler the project builds with. I will also join two wrapped lines, in `EntitySettled` and in `Feed`, onto single lines. That part is formatting only.

Tests should pin down that behaviour is unchanged. Single-character finds on byte text should return npos when nothing is found, and the right index when the match sits before, at or after a sixteen-byte block boundary. The same should hold for UTF-16 at eight-unit boundaries. For `StartsUpper`, cover text shorter than the prefix, an exact-length match, a lower-case match, and a non-ASCII first byte or unit failing. Beyond that, feed output for documents with many short runs between '&' and '<' should match byte for byte.